Small image files can make the decoder very costly. A JPEG or PNG header may declare a picture up to a 1 GB pixel block, far beyond any texture, and the decoder allocates and decodes by that size. A JPEG stream that ends early still costs a full decode, with the missing part filled in as grey. A progressive JPEG with a huge number of scans can take minutes. Pictures and video frames should share one largest accepted side, and oversized headers should be refused before anything is allocated. Truncated or absurdly multi-scan JPEGs should count as failed reads.

Today the only guard is a byte cap, MaxPixelBlockBytes at 1 << 30. ChooseCanvas checks it on the power-of-two canvas, and AllocatePixels checks it again. A grey picture of tens of thousands of pixels on a side passes, even though no texture could hold it. By the time ChooseCanvas runs for a JPEG, jpeg_read_header and jpeg_calc_output_dimensions have already run. For PNG the canvas check happens after the layout check. For the container, the mask sized by the header is probably set up before any size check. Video files use a separate limit, Gfx::GuaranteedTextureSide, which lives in the graphics device header.

I want one limit on the side, MaxPictureSide = 8192, placed next to the result codes in the decoder header so that both the image decoder and the video stream use it. I prefer a per-side check to a tighter byte cap. A byte cap lets through a 1 x huge strip that no texture accepts, and it depends on channel count and the power-of-two rounding. A side check can run right after each header is parsed: after jpeg_read_header, after the PNG header read, and in DecodeContainer right after the zero check and before the chunk section. The check in ChooseCanvas stays as well. That makes the channels parameter and the canvas-is-zero test unnecessary: with both sides at most 8192, NextPowerOfTwo cannot wrap past 8192, so the rounded sides stay non-zero and the product is bounded. AllocatePixels then only needs to refuse zero bytes. The byte constant and the device's GuaranteedTextureSide can both go, and the video check and its log message switch to the new limit. The IMGT comment should now say "too large, or cannot be allocated".

For truncated JPEGs, libjpeg reports JWRN_JPEG_EOF as a warning through emit_message and then pads the image. I will install an emit_message that ignores trace levels (level >= 0). For that one warning code it calls error_exit. For every other warning it only bumps num_warnings. The msg_code left behind is the EOF warning, so the setjmp handler maps it to IMGQ, not to IMGR, which is reserved for JERR_CONVERSION_NOTIMPL and JERR_BAD_J_COLORSPACE.

For scans, a jpeg_progress_mgr in JpegJob is attached right after jpeg_create_decompress. Its monitor fails once input_scan_number exceeds 100. libjpeg's standard progressive script has 10 scans, so 100 leaves generous margin. Before calling error_exit, the monitor sets msg_code to JMSG_NOMESSAGE, so a stale code from earlier cannot be mistaken for an unsupported layout.

In the oversized-JPEG path I set IMGT, destroy the decompressor and clear created, matching the other early exits. This check must come before the expectedWidth comparison, since a huge header should be reported as too large rather than as a size mismatch.

For tests, the old huge-JPEG failure cases move into a limits table. It covers a JPEG 8193 wide (IMGT) and one exactly 8192 wide that decodes, a PNG 8193 tall and one 8192 tall, plus truncated and many-scan streams. For every IMGT case the tracked allocator must record zero requests. A GL renderer test should confirm that 8192 x 2 and 2 x 8192 textures upload, so the decoder never accepts what the device rejects. The fuzz seeds should include the limit cases.